When the program exits, the pump's driver is destroyed on the main thread while the serial reader thread may still be storing bytes. A byte that starts a new burst calls the wake handler, and that call can land on a driver that is being torn down or is already gone. This is a use-after-free or data race at shutdown. The driver must be able to come and go at any moment while the reader keeps storing bytes, with no call reaching a dead driver. A regression test should show this under ThreadSanitizer and AddressSanitizer.

Today `ReceiveState::PutSerialByte` stores the byte under `mutex_`. Inside that lock it decides whether the side woke, which happens when `serial_idle_` was negative. It then leaves the lock and calls `wake_` outside it. The driver installs and clears that handler from the main thread. So the reader can read `wake_`, lose the CPU, and then call into a `PumpDriver` that has since been destroyed. Nothing orders the handler's removal against that call.

The smallest fix is to keep the wake call inside the same lock. I also want the handler swapped only under that lock, through a locked setter. A driver that clears its handler in its destructor then knows that no wake is running or about to start once the setter returns. The datagram path calls the handler the same way, so it needs the same guard. A `shared_ptr`/`weak_ptr` lifetime token would also work, but it adds ownership plumbing for something one mutex already covers.

The cost is that the handler runs while `mutex_` is held. It must never call back into `ReceiveState`, or it will deadlock. I need to check that the driver's wake only posts work to its own thread and does not tick inline.

For the test, a reader thread loops over `PutSerialByte`, then `ReopenSerial`, `TickSerial(1, 1)` and `ReopenSerial` again, so that every byte starts a new burst and fires the wake. Meanwhile the main thread builds and destroys a `PumpDriver` 200 times, calling `processEvents` between each. The sanitizers are the real judges. The final assertion, that some bytes were stored, only shows that the reader actually ran. While in this file I also put the single-line `EXPECT_TRUE` under its `if` into braces.